Index arrays handed to the native kernels are range-checked and then read again by the kernel while it runs without the GIL. If another Python thread writes the caller's buffer in between, a checked index can end up out of range. Checks should hold for the data the kernel actually reads.

Right now `index_array` takes a borrowed view of the caller's int64 array through `py::reinterpret_borrow<IntArray>`. It checks the dimension count, and presumably that every entry lies in [0, limit). It then returns that same view, so the kernel reads the caller's own memory. Once the GIL is released, nothing stops another thread from writing that buffer, and an index that passed the check can be out of bounds when the kernel reads it. The fix is to make a private copy before checking and to hand that copy on. Checking under some lock is not an option because nobody else takes one.

A shared `private_copy` helper in the common header builds a new array from the shape and data pointer with no base object, so pybind11 copies the data. The same call goes wherever an index array is checked and then reread: `node_rows`, `cuts` in `best_split`, and `n_bins` and `pairs` in `pair_gains`. Float arrays can stay as views because no bound rests on them. The extra copy costs a little memory. A test should check that the returned array does not share memory with the input and that out-of-range and wrong-ndim errors still come out.